When a terminal cannot be started, the notice and the alert should say why in one sentence in the interface language. Today they paste the system's own message, for example "execv: No such file or directory", which is in the process's language and follows a half-width colon. Any other failure currently shows its raw English what() text to the user. That text belongs in the log.

Right now describe() turns a ProcessLaunchError into "launch.failure.cannotStart" with the program and launch->reason() as verbatim text. The reason is whatever Qt or the caller wrote, so it is in the system's words or the caller's English. For any exception it does not recognise, describe() wraps error.what() verbatim and shows it to the user. The fix belongs with the error itself. ProcessLaunchError is probably getting a Case (programNotFound, unusableCommandLine, other, and so on) and a separate detail() string kept for the log. One shared function, launchFailureText, would build the localized sentence from that case, so every caller words it the same way. I don't want to keep patching reason() strings here. For unknown exceptions I plan to return a generic reason, probably ErrorReason::of(0), rather than what(). I still need to check what that code reads as.

The other callers that build a ProcessLaunchError will need to pass a Case: XdgApplicationRegistry, and the test fakes that move their text into detail(). The tests should pin down the English and Japanese sentences for a missing program, in both the notice and the alert. They should also check that the launcher classifies each cause from the disk: a missing program, a file that is not executable, a folder, and a script whose interpreter is missing.